The diagnostic report window should receive the scan table's own entries (the whole table, in stored order, ignoring the filter) and derive the report from them itself. The scan window then only needs to check whether there is anything to report.

Today `cmdDiag_Click` in the scan window clamps `apCount()` to the list size and copies that many leading entries. It then hands them to `openDiagnosticReport` along with the dialogs and the hub. Converting to `ReportAp` rows and computing `bad24` probably happens on the scan side before `ShowReport(aps, bad24)` is called. That forces every implementer and fake of `ReportWindowApi` to deal in the digested form. I want `ShowReport` to take `std::vector<ApEntry>` and have `ReportWindow` call `reportInputOf` itself. `ReportAp` then leaves the API header, and the scan window no longer needs `views/ReportInput.h`.

I could keep a free helper that wraps the empty check. But once the conversion lives in the window, the only caller-side logic left is the empty case. So I handle it inline. When `n == 0`, it shows `kReportNeedsScanMessage` as an OK/information dialog and returns without touching the hub, so no window is created. Otherwise it calls `s_.hub.reportWindow().ShowReport` with the slice. The fakes, the null window and the report window tests all move to `ApEntry`. The scan-window test should check three things: the hub gets all 7 entries in stored order (index 3 is "Six", index 6 is "Weak"), a filter does not change that count, and after clearing the list a second click adds a dialog rather than a report.